The drag-and-drop tests for TExEdit cover dragging within one edit, the drop onto itself, and drops of text and files from outside. They leave three cases unchecked. The first is dragging selected text from one edit into a second edit that accepts drops, which should move the text, or copy it when Ctrl is held. The second is dropping past the last character, which should append. The third is dropping onto an edit whose OLE drop target has been switched off, which should be refused with no effect. Without tests these cases can break without anyone noticing.

I am adding these tests so that edit-to-edit transfers, drops at the end of the text and a disabled drop target can't regress silently. The existing tests use the Dragging fixture, which holds an edit with "hello world", plus a DropFromOutside helper that reports the resulting effect. For the edit-to-edit case, the drag loop presumably runs modally from inside the mouse-move that starts the drag, so events sent after that call would never be processed. I therefore queue the move over the target and the release with QueueInMainThread before pressing and moving on the source. That way they run inside the drag loop.

The new test creates a second TExEdit holding "ab", marks it as a drop target and selects "world" in the source with EM_SETSEL 6 to 11. It presses at X(8), inside the selection, and moves two pixels to start the drag. It drops at PosFromChar(1) of the target, which is between "a" and "b". Ctrl is held for the copy pass and ssLeft is included in the move state. The test runs both passes in one loop. After a move the target reads "aworldb" and the source reads "hello ", keeping the trailing space. After a copy the source still reads "hello world". I print the copy flag on failures so the two passes can be told apart.

In the outside-drop test I extend the existing sequence, whose text is now "hello firstworld". Dropping "!" at x 190, which is past the text, should produce "hello firstworld!". Then I turn SetOleDropTarget off and drop the lines object again. The effect should be DROPEFFECT_NONE and the text should not change. That shows that switching off the target really detaches it.